The score server's tests start a real server on a loopback port and go through HTTP for every check, so they are slow and only look at upload and rank. Nothing checks the answers to other routes or methods, such as the JSON list and its limit, the front page as text or HTML, HEAD, an unknown path or a POST, or the per-address upload limit. I want each route's status, content type and body checked directly against a real store. One HTTP test should stay, showing that concurrent uploads are stored once and survive a restart.

Right now the two server tests build a `RunningServer` on top of `LocalScoreServer`, send GETs with an httplib client and compare the status and body. The first test crams a lot into one run: ordering and deduplication, a batch of malformed queries that should get 400, one badly signed upload that should get 403, and a restart. It signs uploads with `expectedHashcheck`, which comes from the test store helper. There is also a thread test with nine entries and a `RequestTarget` test of `parseRequestTarget`. No test reaches the JSON endpoint, the root page, HEAD handling, the 404s or the upload limiter. The only thing compared is the status and the body, never the content type.

The routing logic is already reachable without a socket. `answerScoreRequest` takes a `ScoreRoutes` and an `HttpRequest` and returns an `HttpAnswer` with status, content type and body. So the fixture can open a `ScoreStore` in `SetUp`, close it and delete the file in `TearDown`, and build requests through `parseRequestTarget` with a chosen method, Accept header and remote address. I'll fold status, content type and body into a single string so each case is one readable comparison. `ScoreRoutes{&store, nullptr, 3}` leaves the limiter off by default. The 3 is probably the default list length for scores.json, and the case without a limit returning three entries agrees with that.

I'll drop `expectedHashcheck` in favour of fixed hashcheck strings, so the test no longer reuses the code it is checking. A short comment records how those strings are produced. Six racer entries are enough for the thread test and for the limiter test. `racer(i)` builds upload i with its hash, and `rank` now takes text, so that "11" can be checked as a bad rank.

The route table should cover several things. Rank 1 answers the same to GET and HEAD. Rank 5 after four entries is an empty 200. Rank 11 gets "Bad rank". A POST to the rank path and an unknown path both get an empty 404. The root page is plain text when the Accept header asks for text/plain. When it asks for text/html it is HTML with a utf-8 charset and contains the stored names. The JSON list honours `limit=2`, falls back to three, and gives "Bad limit" for 0. A wrong hashcheck gets 403 and "1e3" as a score gets 400. The uploads before the table still show that equal scores keep their arrival order and that a repeated name and score is stored once. For the limiter I'll set `perMinute = 1`. A second upload from the same address should get 429 "Too many uploads", another address should still get through, and rank 3 coming back empty shows the refused upload was not stored. The long list of malformed queries and the `RequestTarget` cases no longer fit a file about answers. Whether those checks still exist elsewhere needs a look before this goes in.

The one HTTP test keeps what can't be shown without sockets. Four threads each send the six racers twice in a rotated order and check for 200. Then a restarted server must list racer6 down to racer1 and return an empty seventh rank. The fixture's store has to be closed first, so the server owns the database by itself. Each thread gets its own client.

Other files need changes too. `local_servers.h` moves to `tests/support`, and its includes have to follow in the HTTP retriever and score exchange tests. The exchange test that uploaded to our own server goes, because the server's behaviour is now covered here. That leaves the exchange tests working only against the recording server.